The integer-offset reference functions `zv_ref` and `zv_refxv` misbehave when called with a negative series size. A negative size should simply mean an empty series: no bars exist, so nothing should be read from the input or written to the output. Today the size goes straight into the bound arithmetic, and the copies may run with nonsensical ranges.

Both functions set `n = size_X` and then compute `lo` and `hi` with `clamp64(..., 0, n)`. When `size_X` is negative, the upper bound of that clamp sits below the lower bound of 0. The result then depends on how `clamp64` orders its comparisons, and it could be negative. A negative `lo` or `hi` would feed into `fill_nan`, into the `memcpy` offsets, and in `zv_refxv` into a length of `lo * sizeof(num_t)` cast to `size_t`. I assume `size_mismatch` only compares `size_X` with `size_R`, so it probably lets two equal negative sizes through, but that needs a check.

I'll treat a negative size as zero bars by flooring `n` at 0. The clamps then collapse to `lo = hi = 0`, so the block copy is skipped whatever `N` is. I prefer this to returning a new error code because it keeps the call a harmless no-op and doesn't change what callers get back. I still need to confirm that `fill_nan(R, 0, lo, size_X)` does nothing for a zero range. I also need to check the non-copy path of `zv_refxv` and its tail handling. The array variants such as `zv_ref_a`, and any sibling functions using the same pattern, probably deserve the same look.

A test should call both functions with negative, equal `size_X` and `size_R` and a few values of `N`: positive, negative, zero and extreme. It should confirm that nothing outside a guard buffer is touched. It should also keep the current results for normal sizes.